When someone presses Return in an editor field (a line edit or spin box), the editor window can trigger a push button: it may close the editor or toggle a day. Return in a field should never press any button in an editor.

EditorWindow is a QDialog. In a dialog, a QPushButton is autoDefault by default, so pressing Return in a line edit or spin box activates the default or focused autoDefault button. In an editor, that button might close the window or toggle a day, so ordinary typing has side effects. The fix belongs in the base class, because subclasses and helper widgets probably create their own buttons and I don't want each of them to remember setAutoDefault(false).

I'll override showEvent and, before calling QDialog::showEvent, clear both autoDefault and default on every QPushButton found with findChildren. Doing it at show time catches buttons that subclasses add after the base constructor has run. Buttons created after the first show would not be covered, so it's worth checking whether any editor adds buttons later. The header needs a QShowEvent forward declaration, and a comment there should explain the rule. A test should open an editor, press Return in a field, and check that the window stays open and no day toggles.